The document code cannot run a historical quotation import interactively. The import's step where the user sees how many quotations were found, with the first and last one, and narrows the time frame before anything is stored has no way to reach a dialog. That step is needed so the import can be tested without a UI and so users can choose the range.

The document talks to the user only through the hooks in DocumentHooks: views, frame, notifier, questions, busy indicator, list settings, options and country source. Each is a non-owned pointer, and a null one falls back to a quiet default. The new ImportQuotations needs one more hook for its showDialog path. That path shows the item name, a count line from the format "%i quotations found:", and the first and last found quotation, one per line. The user then edits begin and end or cancels. I am adding an IImportRangeDialog interface with a Request struct and a Show method that takes begin and end by reference and returns false on cancel. This follows the other interfaces, so tests can supply a fake. The header then needs platform/DateTime.h for tw::DateTime.

When the hook is null, the dialog counts as cancelled, the same way an unanswered question defaults to Cancel. Nothing is stored then. Tests should check three things: with the hook set, the request carries the expected text and the chosen range is what gets imported; a false return makes the import fail; and a null hook behaves like a cancel.